Importing a room book from a text file (CSV, semicolon- or tab-separated) has no size limit. The preview gives every line one cell per column of the first line. A short file whose first line has a huge number of delimiters can therefore use up memory. Text files should be held to the same row and column limits as spreadsheet imports, and rejected with a clear error message.

ReadText currently splits every used line into a QStringList before it checks anything. It builds the columns from the first row and fills the preview so that each line gets a cell per column of that row. The sheet reader already refuses oversized ranges through a local RangeFits helper in an anonymous namespace. The text path never calls it, so a first line with over a thousand commas followed by many short lines builds a massive grid. I will make RangeFits a public static on TImportSheetReader and call it from ReadText with Used.size() and the header width. If it fails, ReadText shows the "Beim Öffnen der Datei ist ein Fehler aufgetreten" message with the reason appended and returns irError.

The check has to run before Rows is reserved and filled. To do that, I split the first line once on its own. That also lets the existing empty-header check (a line that starts with NUL gives no column) move ahead of the loop, still returning irNoData. Tests should cover 1025 columns and a 1000×2001 grid, and check the exact error text. The fuzz harness must now also accept irError, and a wide-first-line seed helps it reach this path.